The trigger-overhead benchmark is unreliable. Each writer runs only six long rounds, so a burst of unrelated machine activity lands on a whole round and skews the median ratio. Every commit also waits for the disk, so the measured cost of the triggers is buried in fsync noise. I want many more, much shorter rounds. I also want the whole set of measurements run twice: once with commits waiting for the disk, as the tills meet it in production, and once with commits not waiting, to expose the triggers' own work. The server's setting must be put back afterwards, even if something fails.

Right now the write section runs six rounds per writer. The single-INSERT till, the small till, notes and receipts each do 400 or 600 lines per turn. The card-issue case updates up to 400 prirad rows. The four concurrent tills each insert 150 lines. Each round alternates a half with triggers off and a half with them on, and the report takes the median of the per-round ratios. With so few long rounds, interference from other work on the machine lasts longer than one half and lands on a sizeable share of the rounds. The median can't discard it when a third of the samples are disturbed.

My fix is to raise rounds to 60 and shrink each turn. The single-INSERT till goes to 25 lines and the other writers to 60. The card-issue query gets limit 25 and the concurrent tills get 15 lines each. A burst then covers only a few rounds, and the median of 60 ratios ignores them. Total work stays in the same range, so the run time doesn't blow up. Doing more rounds of the same size would also work, but it would multiply the run time for no gain in robustness.

The other problem is that with innodb_flush_log_at_trx_commit at 1, every autocommit statement waits on the log flush, which swamps the trigger cost. I want both views. Flush 1 is what the tills actually see. Flush 2 shows the triggers' own work. So I wrap the existing writer loop, the card block and the concurrent-till block in a loop over the values 1 and 2. Before each pass I set the global and print a header line naming the mode, then fflush(stdout) so the header lands before that pass's reports. I could set the variable per session, but it's a global-only variable, and the concurrentTills connections open their own sessions, so only SET GLOBAL reaches them.

Changing a global on the server is a side effect I have to undo. I read @@global.innodb_flush_log_at_trx_commit first and put it back through a qScopeGuard, so it is restored if a DbError or anything else unwinds out of the block. Inside the guard, a restore failure is printed to stderr with e.text() and not thrown, because throwing from a guard's destructor during unwinding would terminate the program. On the normal path I dismiss the guard and restore explicitly, so an error there propagates like any other db error. That needs the QScopeGuard include.

The cleanup that follows each writer stays inside the pass. It deletes rows marked with kMark above the id taken before the writer ran, so the second pass starts from the same table state. The card block's give-back with "+" keeps ZUSTATEK balanced across both passes. With only 25 cards, the ZUSTATEK >= 1 filter still leaves each card enough stock for the 0.5 decrement. The concurrent block's DELETEs also stay per pass. The call to seznam_stav() and everything after it run once, after the setting is back.

To check the result, I'd confirm the variable reads its original value after a normal run and after a forced failure mid-pass. Each writer should be reported twice, under the two headers. The marked rows should be gone after both passes. The spread of ratios across repeated runs should be visibly tighter than before.